The still-clip writer reports failure as a bare error category. Every caller then has to turn that category into the Hungarian text shown on the page, and has to remember to add the reason when the file could not be created (a read-only or full folder). Right now only the background-clip code does this. The export path has the same split between a status code and a separate text lookup.

The writer should return the finished page message itself, with the folder reason already attached. Callers should only need to pass that message on, so no caller can show a different or incomplete text.

Today writeStillClip returns a StillClipError with five values: none, writer, bufferPool, pixelBuffer and write. The background-clip code owns a small errorText switch that maps these to "Writer hiba!", "Buffer pool hiba!" and "PixelBuffer hiba!". Anything else, meaning write, falls to "Videó írás hiba!". For writer only, that caller also calls fileCreationFailure on the path and appends the reason it returns. So the knowledge of what the page says is spread across two places. A second caller of the writer would have to copy both the mapping and the special case.

The project already has an Outcome type with fail() and failure(), and makeBackgroundClip already returns Outcome<std::filesystem::path>. The export code is moving the same way: prepareExport and runFrameLoop are switching from PrepareResult and TranscodeStatus to Outcome. I'll change the signature to Outcome<> and give the four messages file-local constants. Each early return then becomes fail(constant), and success becomes an empty Outcome.

I could keep the enum and just move errorText into the writer's header. But that leaves the caller doing the fileCreationFailure step, and the point is that the writer is the one that knows the encoder failed to open a file. So the reason lookup moves inside, at the place where Mp4VideoOutput::open returns nothing. It keeps the comment that the encoder does not say why. It joins "Writer hiba!", a space and the reason, the same way the old caller did, so the page text does not change.

The mapping of failures to categories must stay exactly as before. Bad input and the sws_getContext and sws_scale failures give the pixel-buffer message. av_frame_alloc and av_frame_get_buffer give the buffer-pool message. Encoding, the group-size or keyframe check, packet allocation and reference, writePacket and finish all give the write message. The old default branch of the switch also sent anything unexpected to "Videó írás hiba!". With explicit constants there is no such fallthrough to keep. The folder reason is added only on the open failure, as before, and not on later write errors.

The background caller becomes a single check that passes written.failure() through. Its failure_texts include and the errorText helper go away, and the include moves into the writer. The header drops the enum, includes the outcome header, and its comment should list the four texts so callers know what can appear. Any other users of StillClipError probably need a look too. In the export code, transcodeErrorText and the PrepareResult fields go the same way. runFrameLoop's local lambda is renamed to failWith so it does not hide the free fail.

A test should check that each failure path produces the exact page string. For example, an RGBA pixbuf or fps of zero should give "PixelBuffer hiba!". A path in a read-only folder should give "Writer hiba!" followed by a space and the reason from fileCreationFailure. A normal run should still succeed and leave a playable file, with the background caller returning that file unchanged.